Reading a part whole out of a package is slower than it should be. verify already reads stored and deflated entries packed, inflates them itself and sums them with our faster checksum, but read still hands every entry to libzip to unpack and check, so the slower checksum runs on exactly the large parts we care about. The two paths also report damage in different words. Reading a part should be as fast as verifying one, still catch entries that unpack to more or less than declared or fail their checksum, and say so in the same messages.

Right now verify opens stored and deflated entries with ZIP_FL_COMPRESSED, reads packed chunks of 256 KiB, and feeds them to UnpackedSum. UnpackedSum inflates into its own 256 KiB scratch vector, runs Crc32 over it and throws the output away. Entries with any other method go through libzip, which unpacks and checks them, and UnpackedSum only counts their bytes. read does something else: it always opens with flag 0, so libzip inflates and checks the checksum. It reads straight into the caller's buffer, then asks for one extra byte to catch an entry that is too long. Its errors look like "is damaged: <libzip text>" or "is damaged or truncated". So the fast path exists, but only verify, which throws its bytes away, uses it. The read that parses the bytes pays for libzip's checksum.

I don't want to route read through the existing UnpackedSum. That would mean inflating into the scratch vector and copying out, or summing after the fact. Both touch the bytes twice. Instead I turn the class inside out into an Unpacker that owns the zip_file_t and fills memory the caller hands it. For deflate it keeps a 64 KiB packed input buffer, refills it through zip_fread when avail_in runs dry, and inflates directly into the caller's pointer. I cap each call at 256 KiB so Crc32 runs over bytes that were just written and are probably still in cache. Stored entries read straight into the output and get summed there. Other methods use libzip's own unpacking, and matches() defers to libzip's check. Bytes past the end of a deflate stream are still left alone, as before.

With that in place, a single free function, unpackChecked, can serve both callers. Given a destination, it fills the declared bytes and then asks for more into a single spare byte. Given null, it unpacks through a 256 KiB chunk of its own that it discards. Either way it counts what arrives. It then checks, in order: more than declared, a deflate stream cut short, less than declared, and checksum mismatch. verify shrinks to one call, and so does read after allocate. Both now use the "unpacks to more/less than its declared size of N bytes" wording. read's messages change from "is damaged: …" to "is damaged: its part /name …", while verify keeps "its entry …". read still marks m_checked, so a later verify skips that entry.

A few edge cases need attention. After the declared size is in, the deflate loop is asked for one byte with room 1. It must not spin: it breaks when zip_fread returns 0, and it stops once Z_STREAM_END sets m_ended. I drop the old Z_BUF_ERROR break. The loop now supplies input before every inflate call whenever avail_in is zero, so a buffer error can no longer mean "feed me"; if one appears, it is real damage and becomes the invalid-data error. m_where is held by reference. That is fine because the where string passed to unpackChecked outlives the Unpacker. A declared size of zero, and the case where allocate returns null for it, should still end cleanly.

The header comments have to match. read now states that it checks the checksum. verify's comment no longer credits libzip with that. The local where in read may still be needed earlier in the function, for the maxBytes or kept paths, and I need to check that before removing anything.

Tests should cover several cases. read on a deflated entry whose stored CRC is altered now throws "does not match its checksum". An entry inflating past its declared size is reported as "more than", and a too-small declaration as "less than", on both read and verify. A truncated deflate stream yields "is cut short". A stored entry round-trips correctly with its CRC checked. An entry compressed with another method, such as bzip2, still reads and verifies through libzip. verify after a successful read does not reopen the entry, and the keepNextRead path still hands back identical bytes.